Every GUI test class repeats the same setup: a fresh data home, a dialog script and the main window, created and torn down identically in each file. This duplication is tedious and risks the copies drifting apart. The tests should share that setup instead.

Right now SettingsTest, like the window, entry, import, keyboard, startup and other GUI test classes, derives from QObject. Each one declares its own unique_ptrs for DataHome, dialogs::Script and TDravik_Main. Each init() builds a DataHome, checks isValid(), and creates a Script. Each cleanup() resets window, then script, then home. I want one shared base class that owns these three members and does that init/cleanup, and I'll have every test class derive from it. The members have to be reachable from subclasses, because helpers like path() use home->dataFolder() and the startOffline helpers assign window. A shared header is cleaner than a macro or a free helper function, since QtTest already calls init and cleanup as slots.

A few classes need more care. AccessibilityTest and InjectTest keep their own cleanup(); AccessibilityTest's also clears local state such as tree before resetting window. Those overrides probably still need to reset script and home themselves, or call the base cleanup. I also need to check how QtTest dispatches a slot that a subclass overrides. Reset order matters: window has to go before script and home. A plain test run should still pass, and a test that fails to start should not leak state into the next one.